The build command should accept per-build extras overrides, including --no-safe-links and --no-prune, the same way `set` does. Today only `set` knows the off-forms and refuses an extra turned both on and off. A build that takes them should follow the same rules.

At present the shared ExtrasOptions only handles the on-forms, such as --prune setting PruneStale, along with the window and value options. The `set` command's own file keeps a kOnOff table. It refuses --safe-links together with --no-safe-links, or --prune together with --no-prune, in CheckSetOptions. ApplySetOptions then applies the off-forms by hand after calling ExtrasOptions. A second caller, build with its override options, would have to copy both pieces or quietly ignore the off-forms.

I move the pair table into the header as kOnOffOptions so `set` can still map an off-form to its extra's name in OptionsGiven. ExtrasOptions then does the contradiction check up front, and it applies --no-safe-links and --no-prune after the on-forms. Because both flags together are rejected first, the order of application is safe. Commands that don't declare the off-forms are assumed to simply see the flags as unset. Tests should pin down three things: both forms together throw EUsageError with the "contradict each other" text, each off-form clears its field over an extras value where it was on, and `set` behaves as before.